Two benchmark tools, bench_startup and bench_round, each write their own Wyrd.cfg from a long hand-copied config string. The copies are identical except for the SOUNDS line: DSD in one, OFF in the other. Keeping two copies invites drift: a change to one benchmark's game settings can silently miss the other. The config text should live in one place, with each benchmark choosing only its sound setting.

Today bench_startup keeps a file-scope const char* Settings with the full Wyrd.cfg text. MakeFolders streams it into both the packed and the loose folder. bench_round inlines an almost identical literal in MakeGameFolder. The only difference I can see is SOUNDS: DSD for startup, OFF for the round timing. The other lines match: the header and footer comments, FULLSCREEN 0, SMOOTHING 0, MIST 1, 1024 by 768, GRAPHICS SFT, IPHIGHSC DIS and TIMEOUT DISAB. The duplication is the whole problem.

I'll put a BenchSettings helper in a shared bench header, bench/BenchSettings.h, next to RendererScene.h, which bench_round already includes. It takes the sound mode as its one parameter. I'm not moving the global string into the header unchanged, because the SOUNDS value really differs between the two tools. A parameter states that difference outright, where a second constant would hide it. Only SOUNDS becomes a parameter; parameterizing more would just invent knobs nobody uses.

The helper has to reproduce the bytes exactly. That means the \r\n line endings, the column padding after each "=", the "TIMEOUT  =" spacing, and the header and footer comments, since the game's parser may be strict, as the warning line suggests. Both ofstreams already open in binary mode, so nothing is translated on write. The file-scope Settings variable is deleted. A useful check is that the file each benchmark writes stays byte-identical to what it writes now.